Sentences in the what-if text write amounts to the cent with a leading "0" before the comma ("0,76"). The result table's cells drop that zero. Other code that builds text needs to format amounts the same way the sentences do, but today the helper that does this is only visible inside this file. Other code should get the same formatting without copying the logic.

Right now `cents_text` lives in the anonymous namespace. It takes `AmountText(value)`, finds the comma, and inserts a "0" when the comma sits at position 0, or at position 1 after a leading minus. So ",76" becomes "0,76" and "-,76" becomes "-0,76". Only `euros` and the sentence builders here can call it. If another part of the code rebuilds this logic on its own, the two copies can drift apart. I move the definition out of the anonymous namespace and declare it in the header next to `what_if_figures`. The comment goes to the header and gains a "1.234,50" example. The body stays exactly the same.

`euros` still calls it, so this file keeps working. Because the function now has external linkage, I should check that no other unit already defines a `cents_text` that would clash. A test should pin these cases: ",76" becomes "0,76", "-,76" becomes "-0,76", "1.234,50" stays unchanged, and a value with no comma is left alone.